Many classes, CIniFile among them, take and release their own engine reference by hand in every constructor and destructor. That boilerplate is easy to get wrong, for example on copies or early-return paths. Engine ownership should be handled automatically and consistently, so each class no longer has to manage it.

Right now both CIniFile constructors, the one taking a file name and the copy constructor, call engine2dCreate(kEngineVersion) to fill m_pEngine. The destructor calls Release on it if it is non-null. The same pattern repeats across the sprite, mouse, particle, popup and application classes. A few of them, like CFApplication and CEffectsUnpacker, interleave Release with early returns, which is where a leak or a double release could slip in. I want m_pEngine to become a member that owns its reference. It would acquire the reference when default-constructed and give it back on destruction. Then CIniFile's initializer lists drop the engine call and its destructor can be defaulted.

The member declaration in the header has to change to that owning type. The owning type must handle engine2dCreate returning null, because callers still test m_pEngine against nullptr. I still need to check CIniFile::operator=. It must not copy the raw engine pointer, and the owning type's assignment should leave each object with exactly one reference of its own. A test should pin down that constructing, copying, assigning and destroying CIniFile objects leaves the engine's reference count balanced.